Each of our programs reads durations its own way. The tree tools accept "1.5ms" for --min-avg, while the simulator's fault specs and the exporter's --web.read-header-timeout and --web.write-timeout take only whole numbers with a narrower set of units, so text that works in one place is refused in another. I want one duration syntax shared by all of them: a plain decimal number with a unit from ns up to minutes, or a bare 0. Operators should be able to move a value between tools without relearning the rules, and the rules should stop drifting apart.

Right now there are three separate readers. The tools' parse_duration takes a text, the tree's optional time_unit and returns ticks, where a bare number counts as ticks and a number with a unit needs the tree unit to convert. The simulator's parse_duration_us uses a regex of one to nine digits followed by us, ms, s or m, or a plain 0. The exporter keeps its own static parse_duration that takes up to seven digits with ms, s or m and refuses zero. None of them accepts all that the others accept, and because each grew in place, the differences will only get worse.

I plan to make one parser in the common time-unit code that returns seconds as a double. Its grammar is a decimal number with at most 12 digits before an optional point, followed by ns, us, ms, s or m, and a bare 0 is allowed without a unit. It refuses signs, exponents, spaces, a leading or trailing point, upper-case units, "min", nan, inf and hex. Seconds is a neutral base, so each caller can round to its own resolution. The ticks reading stays, but it becomes a second function, parse_duration_ticks, that sits on top of the first. A bare number means ticks only there. Hiding that behind an optional parameter would make "5" mean different things to different callers. The only ticks caller I know of is --min-avg, which switches to the ticks name. Any other callers still need a look.

The minute is a unit you can write but not one a tree counts in, so parse_time_unit("m") has to keep returning nothing. When a unit is given but the tree's unit is unknown, the error should name time_unit_variable so the operator knows what to set.

The callers each round the seconds to their own resolution. The simulator multiplies by 1e6, rounds with llround and refuses anything above 1e12 seconds. Twelve digits of minutes would go past that, and uint64 microseconds could not hold it. The exporter becomes parse_timeout, which rounds to milliseconds and must end up at 1 ms or more, so "2500us" becomes 3 ms and "400us" is refused. Its error now carries the text and the reason itself, so the CLI validation messages shrink. The fault header comment should point at the shared reader instead of spelling out the old grammar.

The tests should pin the grammar at its edges. The good cases include "000000000012s", which has exactly 12 digits, as well as "0", "0.25s" and "2m". The bad cases include "1234567890123s" with 13 digits, "5" with no unit, ".5s", "1.s", "1.5.3s", "1e3ms", "+5s", "-1s", padded or spaced forms and "5S". For ticks, the tests cover "1m" in us giving 60e6, "250" with no unit, "1.5ms" with no tree unit refused with the variable named, and the minute staying out of parse_time_unit. The exporter needs its own test for timeouts rounded to the millisecond, with zero and sub-millisecond values refused.